When the settings file cannot be read or saved, the program falls back to defaults or reports that saving failed, but leaves no trace of why. A file that is too large, not a regular file, unreadable, not valid INI, read-only, or in a directory where no temporary file can be created all look the same from outside. Users and maintainers need a short diagnostic line in the log for each of these cases, with the path and, where the system gives one, the error text. The program's behaviour should otherwise stay as it is.

Today the ProfileFile constructor marks the file as left alone when readProfileText refuses it. When LoadData fails, it resets the INI data. Both happen silently. save() has several early returns of false: the file is left alone, saveToText fails, the target is not a writable regular file, mkstemp fails, or writing, closing or renaming fails. None of them says which one happened. The caller tells the user that saving failed, so the missing piece is the reason. The other parts of the program log through qCInfo categories from platform/diagnostics.h, such as lcBanner, lcTables and lcWebAddress. I will add log lines under lcSettings in the same style rather than invent a separate reporting path.

For save() I want one small local lambda, failed(why, error), that logs and returns false. Every exit then reads as a single return statement, and the message format stays uniform. When an errno value is available, the lambda appends std::strerror of it, which needs <cstring>. When there is none, the message gives only the reason and the path. In the constructor I log the left-alone case together with kMaxProfileBytes, so the reader knows the size limit that applies. I log the unparsable-INI case separately, since defaults are used in both.

The awkward part is errno. The current code folds fchmod, writeAll, fsync and close into two booleans, tests rename after them, and then calls unlink, so by the time anything could be logged, errno may belong to close or unlink. I will split the write path so errno is captured immediately after the failing fchmod, write or fsync, before the fd is closed and the temp file unlinked. The close-or-rename path is handled the same way. Because of short-circuiting, rename is not attempted if close fails, so the saved errno is the one from whichever step failed. I still need to check whether writeAll leaves a meaningful errno on a short write. If it reports zero, the lambda prints no error text rather than a wrong one. mkstemp failure has nothing to clean up. Cleanup behaviour otherwise stays the same: the fd is always closed, and the temp file is unlinked on every failure after it exists.

A test should pin down that save() still returns false in each failure case. Useful cases are a refused file, a read-only target and an unwritable directory. The test should also check that no ".XXXXXX" temp file is left beside the target. With a message handler or QTest::ignoreMessage, it can check that one lcSettings line naming the path is emitted, and that the constructor logs for both an oversized file and invalid INI.